Many server-only Lua bindings each answer "which game server owns this Lua state, and complain if it is a client" in their own way. This file keeps a private helper for it, while the scene, object, game object and module code each repeat a dynamic cast and error check, some also testing IsServer() and some not. I want one shared way to do this, so that every server-only script call (matchmaking priority, player and spectator events, scene loading and listing, moving players) fails the same way when called on a client. Behaviour on the server must not change.

Right now this binding file defines its own ServerOf helper in an anonymous namespace. It dynamic_casts Game::Of(L) to GameServer and raises kNotSupportedOnClient through luaL_error when the cast fails. Every getter and setter here goes through it: matchmaking priority, the four connection events, IsLoading, spectator count, the scene list and count, the spectator scene, LoadScene, LoadSceneAdditive and MovePlayerToScene. The helper itself works. The trouble is that it is one of several copies of the same idea spread across the server code.

Elsewhere the check has drifted. Destroy on a scene and AddScript on a game object cast to GameServer and also test !server->IsServer(). DeclareType and ResolveModule cast but skip that test. Scene::Create looks the game up with Game::TryOf(environment.get()) and not from L at all. So the answer to "am I on the server?" depends on which binding a script happens to call, and any fix to the rule has to be made in many places.

I'm putting this in a single template, SideGame<T>(L), in a core header that all these files include. It resolves the game for the state, casts it to the requested side, and raises when the side is wrong. Returning a reference is what lets every call site stay a one-liner, for example SideGame<GameServer>(L).IsLoading(). Keeping ServerOf and having other files call it would also remove duplication, but it would tie core object code to a server-only helper. A template keyed on the game type could probably serve a client counterpart as well. I prefer it over a virtual "as server" method on Game, because that would make the base class aware of its subclasses.

There are edge cases to get right. luaL_error does not return, so the reference can never refer to a null pointer. The template must actually call luaL_error rather than fall through. I need to decide whether SideGame also checks IsServer(). Two call sites had that extra test, and dropping it silently would loosen them. I'll look at when a GameServer can report !IsServer() before I settle this. Scene::Create moves from the environment's game to L's game. That is only equivalent if the environment always belongs to L's VM. I believe it does for every caller, and I'll leave a comment saying so, but the callers still need a check. ResolveModule only reaches the lookup when the scene has no such module, and that ordering stays as it is. The error text should probably stay kNotSupportedOnClient so that scripts matching on the message keep working.

Once this file switches over, the other call sites need the same treatment: DeclareType, AddScript, scene Destroy, Scene::Create and ResolveModule in GameServer. Each file gets the new include. In GetScenes, LoadScene and MovePlayerToScene the local GameServer& keeps its name, so the code after it does not change. The server setup code that builds self, info and the player events is being shared in the same pass, along with GameMessage and the memory accounting for unreferenced events. That work is separate, but it touches the same files.

Tests should run a representative set of these bindings on a client VM and assert that each one raises the not-supported error. They should also run the same calls on a server and check the normal results: priority round-trips, the scene count matches the scene list, and the spectator scene can be set and read back. Scene::Create should be covered through a script-driven scene load so the switch to L is exercised. A test for DeclareType's own-type guard would confirm that the change from pointer to reference kept its logic intact.